Several tag screens each define their own small private helpers for making a named push button or a named check box: the tag actions widget, the tag editor, the rules panel and the tag generator wizard. The copies differ slightly. Some take a tooltip, some turn off auto-default and some do not. That duplication invites drift. I want one shared way to build these named controls that every screen uses, with the same behaviour everywhere. The tag actions widget must keep its current control names, captions, checked states and button behaviour unchanged.

In the tag actions widget, the anonymous namespace holds two helpers. Check builds a QCheckBox with a caption and an object name. Button builds a QPushButton with a caption and an object name and calls setAutoDefault(false). The constructor uses them for chkFromLast, chkClearID3v1 and chkClearID3v2, and for cmdAdd, cmdUpdate, cmdDiscard, cmdEdit, cmdDuplicate, cmdRemove, cmdImport and cmdExport. A local ListView helper sits beside them for the tree views.

The problem is not a bug in this file. The same pair of helpers is copied across the tag screens. The tag generator has identical Check and Button functions. The tag editor has a Button and a CheckBox that also take a tooltip. The rules panel uses a lambda that sets a tooltip and parents the button to frame_, but does not touch auto-default. Each copy is a chance for behaviour to drift, and it already has: button defaults differ between screens. So I am adding shared NamedButton and NamedCheckBox functions in ui/NamedControl.h. They take caption, object name and an optional tooltip. Each screen then drops its private copy.

I prefer one header over moving this file's helpers into a common base or leaving a single local copy. The helpers are free functions with no state, so a small shared header is the lightest fit. The tooltip needs to be optional, so the calls here, which pass only caption and name, read the same as before. I leave ListView local for now. It builds a tree view with settings specific to these screens, and folding it in would widen the change past what the duplication calls for. The generator's Option helper for radio buttons stays local in the same way.

The important edge case is auto-default. This widget's Button turned auto-default off on purpose, so that pressing Enter in txtBefore or txtAfter does not fire cmdAdd or cmdRemove by accident. NamedButton must keep doing that, or the swap silently changes keyboard behaviour inside the wizard. The generator also calls setDefault(true) on cmdNext after creating it, so an explicit default set afterwards still has to win. Object names have to stay exactly as they were, because the code, and probably tests, look controls up by name. Later setup on the returned pointers must still apply, such as setChecked(true) on chkFromLast and hide() on cmdUpdate and cmdDiscard.

In this file, the include goes in and the local Check and Button definitions come out. Every other screen that kept a copy needs the same treatment: the editor, the rules panel and the generator. The rules panel lambda gave its buttons frame_ as parent. Once they are built without a parent, I need to confirm that adding them to a layout reparents them properly. I also need to check whether turning auto-default off there is acceptable, since that screen did not do it before. The NamedControl source file also has to be added to the build.

A test should create the tag actions widget and find each control by object name. It should check that the captions match, that chkFromLast starts checked while the two clear-tag boxes start unchecked, and that cmdUpdate and cmdDiscard start hidden. It should also assert that every button made this way reports autoDefault() as false, and that a tooltip passed in is applied while one left out stays empty.